The pre-delay stage costs more CPU than it should. Every sample is pushed into and popped from the delay line one channel at a time, even when the delay time has settled and is the same for the whole block. I want the pre-delay to run noticeably cheaper. Its output must stay sample-for-sample the same, both while the time is gliding and once it has settled.

At present `preDelayLine` is a JUCE `DelayLine` with linear interpolation, and it keeps a read and write position for each channel. When `skipNeutralStages` is on and `preDelaySmoother` is not smoothing, `processPreDelay` sets the delay once. It then still walks every channel sample by sample, calling `pushSample` and then `popSample`. The smoothing path does the same work inside a per-sample loop. Each call does its own index wrapping and interpolation, so the compiler cannot run several samples at once, and the settled case gains nothing from having a fixed delay. I plan to swap in a pre-delay line of our own. For the settled case it offers a whole-block `process`, and the time is set exactly as before. For the gliding case, `processSample(c, x)` writes and reads for one channel, and `advance()` then moves a single shared position once per frame. Because of that shared position, the two paths must leave the line in the same state so that switching between them mid-stream stays seamless.

The edge cases need care. The current order is write then read, so a zero delay must still return the incoming sample. The delay is clamped to `getMaximumDelayInSamples()`, so the full maximum and fractional delays must interpolate exactly as JUCE's linear version does. The header, prepare and reset code probably need to switch to the new type as well, and that still needs a look. A test should feed identical signals through the old JUCE line and the new one, for both paths, at zero, fractional and maximum delays, with one and two channels, and with switches between gliding and settled. It should require the outputs to match exactly. The new ratio benchmark mode can then show the cost.